The readers that load a file by path (accounts, header, records, sort state, wanted list, program config) each repeat their own open-and-report logic, and they already disagree: the config reader does not reject an empty path. All of them should report missing, unopenable and malformed files the same way.

Each path-based reader does the same steps by hand. It rejects an empty path with the ENOENT text, opens a binary ifstream, and returns the errno text if the open fails. It then runs the stream reader and writes the path into the result on failure. ReadConfig skips the empty-path check. ReadWanted also returns Success(0) when FileSize is zero. I want one helper, ReadFileWith in core/read_file.h, that takes the path and a callback on std::istream. It does the open, the failure reporting and the path stamping once. A shared base or a macro would also remove the copies, but a lambda keeps each reader's own arguments, such as the progress label and size hint, at the call site.

The wanted-file zero-size shortcut moves inside the callback, so it still runs only after a successful open. A missing file therefore still fails instead of reading as empty. Each file swaps <fstream> for <cerrno>. ReadAccounts still clears the list before opening. Tests should check that a missing file gives the path and system error text, that an empty path fails for config too, that parse errors carry the path, and that an empty wanted file returns zero.